On a Chinese desktop, the file picker that opens from 选择.. in the options form has a detail view whose columns are too narrow. Qt sizes those columns for English text. The Chinese sizes, file types and dates are wider in the Chinese font, so they come out clipped, and some columns can also sit past the right edge of the window. The picker should open with each detail column at least as wide as its widest entry, and with all of the columns visible, so the operator can read every file's details without resizing anything by hand.

The options form's SelectBtnClick builds a QFileDialog. It sets the accept mode and the two name filters, and calls FormatFileDetailsInTheDefaultLocale so that sizes and times use the Chinese forms, such as "500 字节" and "2026/12/16 12:00". Nothing changes the column widths of the dialog's "treeView", so the header keeps Qt's default section sizes. Those defaults are probably fixed numbers chosen with English samples in mind. Once the proxy swaps in Chinese text rendered in a Chinese font, the text runs past the column, and the total header length can also exceed the viewport.

The fix cannot be one resize right after the dialog is built. QFileSystemModel reads the folder on its own thread, so the rows and their sizes, types and times arrive later. The point where everything is in is QFileSystemModel::directoryLoaded. I will add a small QObject owned by the picker that finds the tree view and the file system model and connects directoryLoaded to a Fit slot. Fit goes through every section and widens it to the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It only ever grows a section, so it never takes away width Qt or the operator already gave. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I will call it through a base reference.

Making the columns wide enough can push the header past the viewport, so "in sight" needs a second step. If the header length is greater than the viewport width, I widen the picker window by the difference, capped at the available width of the picker's screen. I skip this while the window is not yet visible, because resizing before it is shown would be overwritten by the initial layout. I also skip it when nothing is hidden, or when the cap would leave the window no wider than it is. Fit records the folder it fitted and emits a Fitted signal, which gives a test a way to wait on the background thread without sleeping. The form then only needs one line creating this object next to the locale proxy. Separately, I am making the database path field show a long path from its start after loading or picking, which is a small helper in the same form.

The test goes in the Chinese desktop suite. It clicks SelectBtn and catches the modal QFileDialog. Because an earlier picker in the same process may have opened in another folder, it first moves the dialog to the install folder, comparing paths with canonicalFilePath. It then waits on the Fitted signal until FittedFolder matches that folder, with the wait bounded by ModalScript::kLimit. It checks that Client.db and lock.db are listed, so the rows are real.

For every column from 1 onward and every row, the test asserts that the section size is at least the text's horizontalAdvance plus two margins. Each margin is PM_FocusFrameHMargin plus one, which I take to be the room the item delegate leaves on each side. Column 0 is skipped because it also carries an icon and tree indentation, which makes a pure text measure unreliable there. Last, the test asserts that the header's length does not exceed the viewport width, then rejects the dialog.